The colour-reduction method names (crNone, crPalette, crNetscape and the rest) sit loose in the enclosing namespace. They can clash with other identifiers and silently convert to integers. I want the reduction-method enum to be a proper scoped type, so callers must write names like TColorReduction::crNone. Existing behaviour must not change: every method must pick the same palette and lookup, and out-of-range values must still give an empty result. OptimizeFrames must still refuse a palette reduction when cleanup is not requested. Tests and the fuzz harness should compile against the stricter type.

ReduceBitmapColors works in three steps. It returns early for crNone, wrapping the 24-bit DIB as a bitmap. For anything greater than crPalette it returns the still-empty result. Otherwise it switches on the method to build a palette, then picks a lookup: monochrome, grayscale, Netscape cube, or a TFastColorLookup over the palette. Every one of these checks uses the bare enumerator names. Once TColorReduction becomes a scoped enum, those names stop resolving, so each use here has to be qualified.

I am keeping the logic exactly as it is and only qualifying the names. I could rewrite the `method > crPalette` guard as a list of allowed values or fold it into the switch's default. But relational comparison between two values of the same scoped enum is still valid, so the guard keeps its meaning as long as crPalette remains the last real value. That is worth confirming where the enum is declared. The switch keeps its default branch, and the early return for out-of-range values still comes before it. Casting 12 into the type stays legal with a scoped enum, so the test that expects an empty result for static_cast<TColorReduction>(12) keeps working unchanged.

The rest follows from making the type scoped. In TGIFImage::OptimizeFrames, the check that throws kInvalidReduction when opReduceColors is combined with crPalette needs the qualified name. So do the reduce tests, the optimize tests, the model test that checks the default ReductionMethod is crNetscape, the render test that assigns crNone, and the fuzzer's OptimizeFrames call. The enum declaration itself, and any place that initialises or stores ReductionMethod, probably need the same treatment. Anything that formerly relied on implicit integer conversion, such as streaming or logging the value, still needs a look.

The existing tests already fix the behaviour that must survive. Floyd–Steinberg on grey with crMonochrome gives a checkerboard. Every ditherer maps a flat Netscape colour to index 36*1+6*2+3. The quantizer keeps a few colours exactly. Out-of-range values produce an empty bitmap. Beyond a clean compile, those passing unchanged is the proof that nothing moved.